When picture data ends early, the native decoder handles it badly. In an intra picture, every row below the one where the data ran out keeps the previous picture. In an inter picture, decoding stops partway through. Nothing tells the caller that the picture is incomplete. The wanted behaviour is that truncated data decodes on to the end of the picture, so the missing area shows as what the reader delivers (zeros) rather than stale content, and each decode reports whether the picture was damaged. Separately, playback should not reallocate the input buffer every time a slightly larger key picture arrives.

Right now readIntraPicture checks m_bits.overrun() after each row. When it sees an overrun it zeroes m_coded for every row below and breaks, so those macroblocks keep the old picture. decodeInterPicture simply breaks out of the row loop on overrun. In both cases a short picture silently mixes old and new content, and the caller has no flag to tell it apart from a good picture. The bit reader already returns zeros past the end, with kPadding bytes of zeroed slack behind the data, so decoding on is well defined. I will drop the early exits, run every macroblock, and set a member m_damaged from m_bits.overrun() at the end. decodeBytes resets m_damaged alongside m_failure, so each picture reports its own state. m_damaged is not DecodeFailure: the picture still decodes and returns true. It is marked damaged, not failed. The motion decoder should follow the same rule. It can also stop at a vector outside the table, so there damage should be that stop or an overrun.

For the input buffer, decodeBytes currently resizes to exactly size plus padding whenever it is short. That means a sequence of growing key pictures reallocates each time. I will grow to the largest of the needed size, twice the current size, and a 256 KiB floor. Most pictures then fit the first allocation, and growth after that is geometric. This needs <algorithm> for the initializer-list std::max.

Tests should feed a truncated intra picture and check two things: every macroblock is rewritten, none left from the prior picture, and the damaged flag is set. A truncated inter picture needs the same checks. A complete picture that follows a damaged one must come back with the flag clear.